The desktop page now preloads the recogniser's module, so the test that extracts the page's script and style sheet paths breaks. The first `href="` it finds belongs to the preload link, not the style sheet. The test should keep finding the real script and style sheet regardless of other links on the page.

Today the `attr` helper in MediaTypesByExtensionOrContent searches the served index.html for the first `src="` and the first `href="`, then reads up to the next quote. That worked while the page had exactly one script and one link. The page now also carries a preload link for the recogniser's module, and it probably comes before the style sheet's link. The first `href="` would then pick up a script path instead of the CSS, and the media-type case for the style would check the wrong asset.

Instead of counting occurrences, I anchor each search on a distinguishing marker: `<script` for the script and `rel="stylesheet"` for the style sheet. From that point I look for the attribute. This relies on `href` following `rel` inside that link tag, which I should confirm in the page. I add an EXPECT on the anchor too, so a missing tag is reported by name. Separately, the asset table test's script count goes from 14 to 16.